The 表一 computation (jsb1) has no test coverage against a realistic table, because the compute test project has no way to lay out a current item's 表一 the way the settings dialog writes it. Tests for subtotal chaining, automatic rows, the discount row, formula rows and the item cost would each have to build rows by hand, and they would drift from what the dialog produces. The test project needs to write 表一 exactly as the dialog would for a given set of dialog choices. Tests also need to find each written row by a stable name, so that jsb1 can be checked end to end.

The test fixture can already write 表五甲 from the library's fee-rate tree and apply VAT rates. It has nothing for 表一. The dialog's 表一 is a fixed sequence of candidate rows, each gated by a checkbox or text field: K14, K15, K16, K17, K41, K12, K13, K32 and the T27 discount percentage. Each written row carries 序号 and sort, and where set 表编号, subsort, RecType and auto. jsb1 relies on exactly these fields. The first row of each RecType receives the rows whose subsort points at it, a 表编号 such as B2 or "折扣*-r" drives the automatic amounts, and the RecType 4 总计 becomes the item's 造价. Hand-built rows would miss that shape.

I'll model the dialog's choices as a small settings struct whose defaults match the dialog, with K14 and K15 checked. A new writeTable1 walks a constant table of candidates in the dialog's order. Each candidate holds a written flag, a name, a code, a subsort and a RecType, with null meaning "leave unset". Skipped rows don't consume a number, so 序号 and sort stay a running count. That matters because jsb1 picks the first row of each RecType in sort order. The subtotal's name depends on K16: "工程费(建筑安装工程费+设备费)" when it is set, otherwise "小计(工程费)". auto is written as 0 only on RecType 4, the 总计. The discount row's code is built only when T27 parses as a number, as 折扣*-(t27/100) to two decimals. The row itself is gated only on T27 being non-empty, so a non-numeric T27 yields the discount row with no 表编号.

Tests need handles on the rows. Formula rows embed their formula in brackets, so I key the returned hash by the name before the first "[". That gives plain keys such as "折扣" and "预备费" that don't depend on the percentages. 企业运营费 and (国内)不需安装的设备 both hang off K15, with subsort and RecType 5 linking them.

The header declares the struct and the function. The test should fix a case with every source and formula row enabled and fixed fee totals. It should check that the discount applies to 建筑安装工程费 rather than to 工程费, that the 建设期利息 row at 0% adds 0, that the subtotals chain upward into 总计, and that 总计 lands in gcxx.造价 and clears table1Dirty.